Frame reconstruction for a main movie treats a placement of a character that is defined or imported only later in the tag stream as if it were shown. Players ignore such placements. The frames computed for the main timeline should match what players actually display. Sprite bodies should keep resolving their characters when shown.

ShownFrames walks the tags in data[begin, end) and builds the frames. Its comment only says that cut-short tags are ignored, and that with a pass the tags are read together with the pass's records. It says nothing about when a placed character must already exist, so forward references count as shown. That is right for a sprite body, because a sprite's characters are resolved when the sprite is displayed, which can be after the later definitions. It is wrong for the main movie, where players drop a placement whose character comes later. I use `begin` to tell the two cases apart: 0 means the main movie, and anything else is a sprite body, which starts at offset 4. This avoids adding a parameter, since callers already pass the body offset.

The implementation needs to track which character ids have been defined or imported while it walks, and skip main-movie placements of ids not yet seen. I should check how imports are recorded. Tests should pin down three cases: a main-movie place before its define is dropped, the same order inside a sprite is kept, and an import before the place is honoured.